When a catalogue password is given on the command line, the thickness-rules tool removes it from its visible arguments only on the path that opens the materials list. Runs that stop early with a rejected option, or that never use the catalogue, leave the password readable by other users while the process lives. It should be removed at once on every run. Qt's own warnings should also stay off standard error.

Right now `BorrarContrasenasDeCatalogo` and its `kAvisoContrasena` warning run only inside the `materialDeLaLista` branch. They come after `QCoreApplication` is built and after `ElegirCatalogoDeOrdenes`. Every earlier return, such as a missing `--esfera` or a value refused by `valorRechazado`, leaves the password in argv. A run without `--material` never scrubs it, and any wait before that branch keeps it exposed longer. I will move the scrub to just after `Opciones::Leer` succeeds and before any check or Qt setup, as in the calc tool. That way it does not depend on whether the catalogue is used. It cannot go before `Leer`, because that still has to read the arguments. So an unparseable command line still returns with the password in place, and that is worth a separate look.

Moving the scrub ahead of `ElegirCatalogoDeOrdenes(o)` is only correct if `Opciones` keeps its own copies of the strings rather than pointers into argv. I need to confirm that before relying on it. I will also silence Qt's messages early with the shared helper, so standard error carries only this program's text. A test should run with a password but without `--esfera`, and again without `--material`. In both cases it should see the warning and find the argument cleared.